The differential dialect test checks `N * 2` only inside a multi-row query whose first rows are whole numbers. Nothing checks that a query whose only row is fractional gets the same answer on both engines. I want that case covered so the two engines cannot drift apart unnoticed.

The statement table in StatementsAnswerAlikeOnBothEngines runs each query on both engines and compares the output with an expected string. The only query that doubles N returns rows 1, 2, 4, 5 and 6. Row 1 yields 14, so a whole number always comes first, and ID 5's 246.9 appears only later. If an engine decides how to type or format a computed numeric column from the values it has already seen, that query can hide the problem. I suspect the engines can differ when the first value in the column is fractional. I have not confirmed it.

I keep the existing multi-row query, because it pins down the mixed column. Next to it I add a single-row query, `SELECT N * 2 FROM DIFF_T WHERE ID = 5`, expecting "246.9". That is the value the larger query already shows for ID 5, so both statements should agree. Tests elsewhere that pick new codes now stay within the column's five digits, probably because the code column's width now matters. I still need to check whether that is related.